When I choose «Настройки схемы» in the host's profile menu while a nested scheme module is running a different file than the one its parameters name, and that named file has since been deleted or broken, the nested module stays on the scheme it was running. The host still reports that the modules were reset to the scheme's own settings, and nothing tells me which module did not reset or why. I want that case shown in a message box that names the module and the reason, and the host log should say the reset was partial. A reset that works should stay silent.

Today the «Настройки схемы» action in AddProfileMenu calls root.RestoreProfile(), ignores what it returns, and always writes "modules reset to the scheme's own settings". RestoreProfile can already return a non-zero code when a nested module refuses its file's settings. It also keeps m_sProfileError, but that field is documented and filled only for SaveProfile and OpenProfile. So a refusal reaches nobody: the code is dropped, there is no reason to show, and the host reports a full reset that did not happen. A nested module whose parameters name a.sms but which was switched to b.sms through its "scheme" input stays on b. The user believes it now runs a.

I want this to work like opening a profile that applies only in part. In the manager, RestoreProfile should set m_sProfileError from StatesRefusal() when r is non-zero and clear it on success. That is probably the same text the partial-profile path already builds, so the wording stays the same for both. The LastProfileError comment and the RestoreProfile comment in the header need to mention this. On the host side I add a function beside OpenProfileFromMenu that calls RestoreProfile and, when it fails, shows a ProfileBox with "Настройки схемы применены не полностью: %0" and the reason. The menu lambda then logs either the old message or "modules reset in part: " followed by the error.

I could show the box from inside CRootSchemeManager instead, but boxes are a host concern, and OpenProfileFromMenu already sets the pattern of the core returning a code and a reason while the host decides how to show them. Keeping the box in a free function also lets a test drive the whole menu path against a CRootSchemeManager, with a recorded message-box service and no Qt window.

Several kinds of damage matter, because each fails at a different stage. If a.sms was deleted, the document cannot open. If a.sms was cut short mid-tag, it is malformed XML and should give the same "невозможно открыть документ" reason. If a.sms is well-formed but names a class no plug-in provides, it opens but does not build, so the reason should contain "не построена". In every one of these the module must keep running b, since losing the running scheme would be worse than a partial reset. The intact case must behave exactly as before: code 0, no new box, and the module back on a.

For the test I need a fixture over the test plug-ins: a root scheme with a TTestSource "feed" whose text output is wired to the "scheme" input of a TPluginScheme "sub" whose parameters name a.sms. Each inner file has a pass-through node named after the file, so I can tell which one runs by looking up "sub.a" or "sub.b" inside the nested manager. To switch the module to b, I send b.sms's path relative to the schemes folder through feed. Then I wait until sub.b exists and CSchemeLoadQueue is empty, because the load happens asynchronously.

The test walks all four cases in one running scheme. Before each case it rewrites a.sms with the good bytes, switches to b, damages a, counts the boxes, and calls RestoreProfileFromMenu. For the failures it checks a non-zero code, that b still runs, exactly one new box, that the box carries the prefix, the text "Вложенная схема модуля \"sub\" не загружена" and the case's reason, and that LastProfileError is not empty. For the intact case it checks code 0, no box, and a running again. The fixture's timeouts need to be generous, and TearDown should stop the root before the base teardown and reset the message-box service afterwards.